On the Qt rendering path, every decoded frame is converted from planar Y, V, U to 32-bit RGB on the decoding side before it is posted to the GUI thread, even when there are no overlays to draw. That costs a full-size RGB buffer and a colour conversion per frame, in a place where the window that shows the picture could do the conversion itself. Listeners that can show planar pictures should get the planar frame when no overlay track is open. Listeners that cannot should keep getting RGB, and overlay drawing should keep working as it does now.

Right now QtFrame updates the library's current frame width and height. It then builds a PlanarLayout, takes an RGB buffer of LumaSize() * 4 from the m_rgb pair, converts the V-then-U planes into it, draws any overlays for overlayPort, posts OnQTRenderSubWin and waits in WaitUntilDrawn. The listener has no way to ask for the planar data. DDrawFrame already sends planar pictures: it copies frame.data into a buffer from m_planar, because the library's picture is only valid during the callback.

I'll let the listener opt in with a virtual TakesPlanarQtFrames() that returns false by default, plus an OnQTPlanarSubWin receiver whose default body just returns 1. The planar branch runs only when overlayPort < 0, because overlays are drawn into the RGB buffer and that drawing stays on the existing path. I put the check after the width and height update, so the library still reports the frame size on both paths. The copy of the planes has to outlive the callback, exactly as on the DDraw path. So I'll pull the FreeBuffer-plus-memcpy step into a shared PlanarCopy and reuse the m_planar pair and its sizes, instead of letting each path allocate its own memory. The copy travels as a shared_ptr argument to the posted task, so the receiver can keep it after releasing the token. A fresh SynSmartPtr token is posted and then WaitUntilDrawn(stop) is called, same as the RGB path. Nothing separate needs to keep the buffer alive. The copy and token sit in an inner scope so that my local references are dropped before the wait.

Because of reuse, a receiver that keeps earlier pictures must never see them overwritten. FreeBuffer only hands back a buffer that no receiver holds, which should cover this, but a test should prove it. The main listener needs a handler that passes the planar frame to the video window. That window's conversion code needs a check too.

The tests should fire several frames with different luma values to a listener that keeps every frame. Each kept frame should still hold its own luma, and chroma should be 128. Delivery should happen on the GUI thread with the right width and height, and no RGB frames should arrive. A second test should open an overlay track and confirm the same listener gets RGB instead.